Two tests that simulate a full disk each restore the file-size limit and the SIGXFSZ handler by hand after the failing write. If an assertion or early exit happens in between, the small limit stays in force and later tests fail for no reason. The same setup is copied in both places. We want one shared way to cap file size for the span of a block, so the limit and the signal disposition always come back.

In SaveCommandTest's AFailedWriteSaysSoAndKeepsTheEarlierFile, and in the picture-files test AFailedSaveKeepsTheEarlierFile, the code reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur (to 16 bytes in one and 4096 in the other). It then runs the save and calls setrlimit and signal again by hand. Nothing runs that restore step if the code in between leaves early, and both files carry the same copy of the logic. I'll move it into a small RAII guard in a shared test header, tests/file_size_limit.h, holding a FileSizeLimit type. Its constructor saves the old limit and handler and applies the cap, and its destructor puts both back. The alternative is a pair of helper functions, but that keeps the same fragility, so scope is the better tool here.

In the save-command test the guard goes inside the block that already holds ModalScript, so it covers the whole scripted dialog run and the Click, and is released before the checks on the message. In the picture test I wrap only the SavePictureToFile call in a block. The includes for sys/resource.h and csignal move into the header. The assertions stay the same: the save still fails, a reason is given, and the earlier file survives. Restoring the limit on scope exit is what makes the later checks and the following tests run normally.